When a document is saved as OpenDocument text, Qt's writer puts a tab before every line break. A word processor shows this as a blank line at the end of each psalm line. The current workaround splits broken lines into separate paragraphs. That alters the document's structure, and it leaves table cells untouched, so their breaks still carry the stray tab. What is wanted is a saved file in which line breaks everywhere, tables included, open cleanly in a word processor with no trailing blank lines, while the document's paragraphs stay as they are.

Right now `saveAs` calls `splitLineBreaks` before handing `m_text` to a `QTextDocumentWriter` with the "odf" format. That routine searches for each `QChar::LineSeparator`. Outside tables it removes the separator and inserts a new block, zeroing the top margin of the new block and the bottom margin of the old one so the pieces look like lines. Inside a table it skips the break, because a cell with several paragraphs does not survive the writer. The workaround also rewrites the live document being saved, turning one paragraph into several, and it never reaches table cells.

I want to fix the output instead of the input. The writer builds the package in a `QBuffer`. I will read that buffer into an `OdfPackage`, take `content.xml`, run it through `OdfMending::mendContent` to remove the stray tab before each line break, and write the repacked archive through `disk.writeOrThrow`. This leaves `m_text` alone, covers table cells the same way as body text, and keeps paragraph spacing as authored, because nothing is split. If the buffer cannot be read as a package I throw `Failure::internal` with a message naming the package of the file, alongside the existing failure for the writer. `m_fileName` and `m_dirty` update only after the write, as before. The includes for `QTextBlock` and `QTextTable` go away, and so does the declaration of `splitLineBreaks` and its comment in the header.

Tests should pin down several things. Saving a paragraph with line breaks produces a `content.xml` with line breaks but no tab just before them, and the same holds inside a table cell. The number of paragraphs stays the same. Tabs the user typed survive. The saved archive reopens as a valid package with its embedded images intact. A buffer that cannot be read as a package raises the internal failure and leaves the file on disk unchanged.